If a control's OnMouseEnter or OnMouseLeave handler frees that control, the application can crash. Qt keeps using the widget after it delivers the enter or leave event. Handlers should be able to destroy their own control safely, the same way other handlers already can.

Right now TWinControl::enterEvent and leaveEvent call MouseEnter() and MouseLeave() directly, inside Qt's event delivery. When a user handler deletes the control at that point, Qt returns to a widget that no longer exists and keeps touching it. The fix I want is to run the handlers after delivery has finished. I'll queue them with QMetaObject::invokeMethod, using `this` as the context object and Qt::QueuedConnection. With `this` as context, Qt drops the queued call if the control is destroyed before the event loop reaches it, so the capture of `this` never dangles. I'm choosing this over trying to detect deletion after the call returns, because that would need a guard in every path Qt takes afterwards. The catch is that enter and leave now arrive one event-loop turn late.

That delay affects the tests. Every fixture that sends QEnterEvent or a Leave and then checks state right away has to call QApplication::processEvents() after sending. This covers the button, edit and scroll bar hover colour tests. The handler-destroying-its-control test also needs a processEvents() after acting, so it can still assert that the handler ran and the control is gone. There may be other places that depend on synchronous enter and leave, which I should probably check.